On a shared server database, TPlanManiDM::Eigener looks up this workstation's terminal ID through VKOInfo() again for every plan record it checks. Over a large plan set these repeated lookups add up. The workstation's identity does not change while the program runs, so it should be read once and reused.

Eigener returns true straight away when the database is not a server. Otherwise it compares the record's Plansatz_Arbeitsplatz, case-insensitively, with VKOInfo().VKOInfoTerminalID(), and it fetches that ID on every call. The ID is fixed for the life of the process, so I want to read it on the first server question and keep it in a member, FArbeitsplatz. Because Eigener is const, the member has to be mutable. I read it lazily, not in the constructor, so the non-server path never touches VKOInfo, and any failure in the lookup still surfaces inside the existing catch and RethrowRegistered.

I use an empty string to mean "not read yet". An empty terminal ID would then be looked up again on each call, which costs time but gives the same answer, so it is harmless. A test should check that a plan record from this workstation still counts as its own and one from another does not. It should also check that the comparison stays case-insensitive and that non-server paths still always count as own.